AppModel has become a catch-all. Settings such as the default technician, company name and logo sit on it, along with per-device unit records, device and runner lists, skipped HID entries and which device's save sheet is open. Anyone reading a call site cannot tell which concern a call belongs to, and widgets depend on the whole model when they need only a slice of it. These concerns should be reachable as separate parts of the model, each with a clear name. Behaviour stays exactly as it is. The save-sheet tests should reach state through those parts.

Today the save-sheet tests call model.setDefaultTechnician, model.setUnit, model.unit and model.saveSheetDevice straight on AppModel, so all of these live on one flat surface. Nothing is broken in behaviour. The need is structural: settings, per-device unit records and navigation state (which device the save sheet is open for) are mixed together. UnitBar already shows the cost, because it takes the whole model for its unit records and navigation. I want AppModel to own sub-objects reached through settings(), deviceLists() and navigation(). Callers then say which part they touch, and widgets can take just the pieces they need. UnitBar gets deviceLists() and navigation() alongside the model.

I could keep thin forwarding methods on AppModel so existing call sites compile unchanged. That would leave two ways to do everything and hide the split I want, so I move call sites over instead. Some things stay on AppModel for now: toast, saveSession, importLogo/removeLogo, logoPath, reportBranding, refreshControllers and refreshHID. They are commands or cross-cutting concerns, not plain state. Only their state reads move, for example settings().logo() and deviceLists().units().

In this file the edits are mechanical. The default technician goes through settings(), unit records through deviceLists(), and the save-sheet device through navigation(). The assertions must keep their meaning. An unedited record falls back to the default technician. A unit's own technician overrides that default. Return writes exactly one session file, toasts "Saved: SN-42, After repair", and clears navigation().saveSheetDevice(). Escape leaves the stored UnitRecord equal to what was there before and writes no file. The sheet and other widgets probably need to listen for change signals on the sub-objects rather than on AppModel, which still needs a look. If the signals are missed, the reopen-after-escape check and the stage picker's seventh option would catch it.